The server login dialog blocks while it waits on the login, and nothing stops a second click on OK in the meantime. Link sends across the app are becoming asynchronous, so the login should also report its result later. OK should stay disabled while a login is under way.

Today btn_okClick fills in the card's user name, password and port, then calls terminal_list_->server_login() and waits for its bool. On true it shows "登陆成功!" and closes the dialog. On false it shows "登陆失败!". The other dialogs are moving their link sends to a completion-callback style, and send_net_config, send_clock and send_screen_params now take a std::function<void(bool)>. So server_login has to follow the same pattern. I will give it a callback that receives ok, and have it return whether the attempt actually began.

I disable btn_ok before the call and turn it back on in the callback, the same way TForm12 handles btn_send. If server_login returns false immediately, for example because the link is held by another transfer, the callback will probably never run. That is why I re-enable the button straight away in that case. The lambda captures this, so it still needs checking that the dialog outlives a pending login. A test should cover three things: the button is disabled during the login, both the success and failure messages appear, and the button comes back when the login never starts.